Controls in template dialogs can only be found by bare numeric resource IDs such as 1001 or 1041. That makes tests and calling code hard to read and easy to get wrong. Callers should be able to look up each control by a readable name instead of a magic number.

TemplateDialog currently keeps its built controls in `controls_.byId` and offers `control(int id)` plus a `controlAs<T>(int)` helper. The constructor also names the dialog "dialog<id>". As a result, every caller, tests included, writes bare numbers like 1016 and has to remember which field each one is. I want lookups keyed by the object name that buildControls gives each widget, with the names held as constants in ControlNames.h. So `control(const char*)` searches `m_controls.byName` through `QString::fromLatin1` and returns null for an unknown name. I'll make the typed lookup an overload named `control<T>` instead of keeping `controlAs`. While I'm here, the members get an `m_` prefix, and I'll drop the numeric dialog object name.

BuiltControls probably needs a `byName` map filled by buildControls, and that still needs a look. Every caller has to move to the name constants. A test should check that each named control resolves, that a missing name gives null, and that a wrong `T` gives null.